When a batch run prints several reports against a shared database server, each report reads whatever the data is at the moment it is printed. If another workstation changes the plan or the catalogue partway through, the documents and the spreadsheet from one run disagree with each other. A batch run should read one consistent state of the data from its first report to its last. Tests also need a way to step in between reports, so they can change the data from elsewhere at that point.

Right now runBatch opens gConnection read-only inside the guarded block and then loops over the reports. It writes each one to a file and appends its path to written. After the loop it builds the CSV, and only then do the documents take their final names. Nothing holds the reads together. On a server, every statement probably sees the latest committed data, so a change made by another workstation between two reports gets into the later ones. The connection code now has a ReadSnapshot that begins one snapshot on the engine for the outermost holder and rolls it back when that holder goes away. So I can keep one from the moment the connection opens until the spreadsheet is built.

I hold it in a std::optional declared in runBatch's scope and emplace it right after gConnection.open inside the guarded lambda. If the open fails, it is never made. Every early return through fail() ends it when the scope unwinds. I reset it explicitly after the CSV step succeeds and before the files are renamed. The snapshot only covers reading, so letting it go before renaming costs nothing and the connection is not held longer than it needs to be. The destructor checks isOpen, so a connection that has already closed does no harm.

For testing I add a process-wide hook, set through setBetweenReports, which is called with r.file after each report is written. A server test can then change a row from the other connection at that point. It should check that the later reports and the CSV still show the state as it was when the run began.